The CPU kernel header's code lives in `tarvosk::cpu` rather than under the engine namespace, which is inconsistent with where it belongs. Also, `padded_points` accepts only a `std::vector<float>`, so callers holding other contiguous float buffers must copy them first. Both should be fixed.

The header declares the CPU kernel pieces (`KernelField`, `PaddedSampler`, `padded_points`, `target_name`, `restrict_targets`) in `tarvosk::cpu`. The Highway implementation file opens the same namespace twice: once around `HWY_NAMESPACE` for the per-target code, and again inside the `HWY_ONCE` block for `HWY_EXPORT` and the plain functions. Moving everything to `tarvosk::engine::cpu` means changing every open and close in both files together. If I miss one, the declarations and definitions drift apart and the build breaks at link time. Callers that write `tarvosk::cpu::` or `cpu::` from inside `tarvosk` will probably need updating too. That still needs a search across the project.

`padded_points` only reads `xyz` and uses `size()` and indexing, so `std::span<const float>` can replace `const std::vector<float>&` without touching the body. Existing vector arguments still convert implicitly, and the header now needs `<span>`. A trailing partial triple is dropped, just as before, because the point count is `size() / 3`. A test should check that a vector and a raw array slice produce the same padded output, with the fourth lane zero.